When a kept seek SELECT is reused for a new value, the rewrite of the value asks the command for the WHERE conversion of the leaf's column and operator every time. That answer does not change while the column, operator and command stay the same. The repeated lookup costs time on a path meant to be cheap. The rewrite should reuse the answer already found when the kept statement was set up, and still ask the command when the tree differs.

Right now bRewriteValue always calls command->eGetFormatExpressionColonne with NA_SQLELT_WHERE, the column's item type and the operator converted to eOPEXPRESSION. It uses the result to decide whether the kept parameters can be renewed (only when the result is NA_IT_EMPTY and both kept parameters are given). The only caller path I care about is bBuildKeptSeekSELECT via bRewriteCurrentValue, and it runs on every reuse. The column's item type and the command's dialect do not change for a kept command, so the answer can be computed once in KeepSeekSELECT and stored beside the kept column and operator. I'll move the lookup into its own const method so that KeepSeekSELECT and bRewriteValue compute it the same way, and so the two cannot drift apart.

I'll pass it in as a nullable pointer, not a plain value. NA_IT_EMPTY is itself a meaningful answer ("no conversion"), so it cannot double as "unknown". A null pointer keeps the old behaviour for other callers, and the new parameter defaults to nullptr on both bRewriteCurrentValue and bRewriteValue. In bBuildKeptSeekSELECT I pass the stored value only when the tree's column pointer and operator match what was kept. Otherwise bRewriteValue asks the command as before. The kept struct defaults conversion to NA_IT_EMPTY, and KeepSeekSELECT must always fill it in. A test should check that a reuse with the same column and operator gives the same SQL and parameters as before. It should also check that a changed operator, or a column whose conversion is not empty, still goes down the no-renew path.